In the sound class source, two statements are wrapped across two lines even though each fits on one line under the project's line-length limit: the focus-listener registration in the constructor and the heardWithoutFocus computation in FocusChanged. Join each onto a single line so the file matches the formatter's output and doesn't add noise to later diffs.

The constructor stores the result of application_->AddFocusListener, passing a lambda that forwards to FocusChanged, in focusListener_. FocusChanged computes heardWithoutFocus from Options.Contains(soGlobalFocus) or Options.Contains(soStickyFocus) and mutes the mixer when the window is inactive and neither option is set. Both statements are currently broken after the assignment operator, apparently by a formatter run with a narrower column limit than the project now uses. Each joined line looks close to 100 characters, so the current limit is probably about that. I should confirm the exact value in the formatter configuration rather than guess.

This is whitespace only. Tokens, evaluation order, and the early return when mixer_ is null all stay the same. Running the formatter over the file is better than editing by hand, since it also catches any other lines I would miss. No test is needed beyond an ordinary build to confirm nothing else moved.